The doc comment on `FileReadAt` in this file-handle header wraps its first line later than the neighbouring comments do, so it sticks out past the width the rest of the header keeps to. It should be rewrapped to match, with the wording left exactly as it is.

The comment for `FileReadAt` says one synchronous read happens at the given position and leaves the file pointer alone. It returns the bytes read (fewer near the end, 0 at or past it), or -1. The content is right. Only the break point is off: the first line runs on through "past" before wrapping. That makes it visibly longer than the comments above and below it, such as the one for `FileSeekTo` and the matching write comment. The write comment wraps around "the bytes", and both stay within a similar width. So I am fixing layout only.

I move the break one word earlier, so "past it), or -1." starts the continuation line. That keeps the sentence word-for-word and fits the line to the width its neighbours use. Rephrasing to shorten it would risk blurring the documented end-of-file and error semantics, which callers rely on. The signature and behaviour of `FileReadAt` stay the same. No test needs to change, apart from any formatting or line-length check the project probably runs.